Workouts whose save destination is Folder are never written out. The upload run skips them, so nothing lands in the user's chosen export folder. Folder saves should write a new file into that folder, in the format picked in Options.

UploadRunController::start builds the CQueueUploadWorker::Settings from the data folder, service host and onlyAccount, then hands the workouts to the worker. The worker itself is being taught to export Folder saves, and it reads the target folder and format from two new Settings fields. It runs on its own thread, so I would rather have the controller fill those fields once at start than have the worker reach into ProgramSettings. That also keeps the tests able to point the worker at a temporary folder. So the controller includes ProgramSettings.h and copies exportFolder() and exportFormat() into the settings next to the other fields.

Edge cases: an unset or empty stored folder reads as the documents location, and an unset format reads as "fit". If the folder still comes through empty, the worker reports an error and keeps the workout rather than losing it. The worker tests should pin down that Folder saves create new files in the given folder for each format, and that failures leave the workout unfiled.